The compile and binary-encoding benchmarks each build their own fake description source and their own run setup with the scenario line and train names. Production code and tests do the same setup in other ways. The benchmarks should use the same shared run construction and in-memory source as the rest of the project, so the setup cannot drift and the duplicate stubs go away.

At present the benchmark file defines StoredSource, a DescriptionSource subclass. Its line_text and train_text return list_bytes of the stored line and train descriptions, and its delete_line and delete_train do nothing. It also has named_run, which fills a default Run with kScenarioLineName and kScenarioTrainName. Elsewhere, run_pack and the line-loading tests are moving to make_run. The tests already feed MemorySource with line and train text. So the benchmarks keep a third copy of the same setup. I'll replace named_run with make_run(). From the tests, the no-argument call probably uses the scenario names and a default plan flag. I should check that those defaults match what named_run produced, so the benchmark still compiles the same scenario.

For the source, I'll add a small stored_source helper that builds a MemorySource from the two list_bytes strings. MemorySource appears to track what is left of each description (line_left, train_left). That looks like what compile_in_memory consumes, so each benchmark iteration needs a fresh source. I'll keep constructing it inside the timing loop in BM_CompileStoredScenario and once before the loop in BM_EncodeBinaryFiles. No new test is needed. The benchmarks should still compile and produce plan output.